A new WorkNames record gets a name that starts with "new" but is otherwise unpredictable. Copying it just adds text onto the original name. Users want a new record named "new00", and a copy to get the next free number ("new01"). That keeps names short, unique and predictable.

Right now the form test for new and copy in `CWorkNamesFormViewNC` only checks two things about the names. The new record's name must start with "new". The copy's name must start with the copied name and differ from it. That is all the current naming guarantees: the copy grows the source name instead of getting a numbered one. So repeated copies keep getting longer names, and nobody can say in advance what a record will be called. I want one rule for both paths. Take the "new" stem with a two-digit counter and pick the first free value. A fresh record then becomes "new00", and copying it gives "new01" rather than a longer name built from "new00".

The test should pin the exact strings with `QCOMPARE`, not a prefix, and still check that no message was shown after each step. Other code that builds names for appended records probably has to go through the same rule. The merge main-run expectation changes from 1 record appended to 4 with this change, and the exact reason for that still needs a look. The edge case I need to cover is numbers already taken, so the counter has to skip them.